Every reception of a logger slot overwrites its working file. The only copy of an earlier measurement can be lost this way. We want every received or saved logger kept in a measurement archive. Archive failures such as a database that cannot be opened, one written by a newer program, one that is damaged, a missing entry, or a non-TV entry used in the TV view must each return a distinct error the user can be told about.

The Err namespace holds negative result codes. It currently ends with NoLoggerFileType at -256. The archive work routes captures from the receive jobs and from saves into a database. The warning text that comes back is built from a result code, so the archive needs codes of its own. I'm adding five codes in sequence after -256: ArchiveFailed, ArchiveNewer, ArchiveDamaged, NoSuchEntry and NotTvEntry. Their detail travels with the message rather than being packed into more codes. I considered reusing WriteFailed or FileNotFound, but that would blur an archive problem with a working-file problem. The archive's answer must never change the job's own result, so the codes have to stay separate.

Next, the code-to-text mapping probably needs entries for these values. That should be confirmed wherever the Err codes are turned into messages. A test should pin down that the new values don't collide with existing ones. It should also check that each code maps to its own text.